The till's posting of a sale reads how the sale was paid from shared global variables (account, amount paid, status, pay type, reference), which each tender command has to set beforehand. It also reaches into the tender keypad window for cheque and card details. Nothing ties these values to the sale being posted: a value can be left over from an earlier sale, or a caller can forget to set one. The benchmarks also have to fake the globals. The tender should travel with the posting call, so what gets written is exactly what this tender took from the cashier.

Today bbCashClick, keypadTender and bbDebtorClick each assign gTenderAccount, gTenderAmount, gTenderStatus and gTenderPayType, and sometimes gTenderRef. Then they call postAndFinish, which calls PostPosSale with no arguments. Inside the posting, writeSale puts those globals into the header (CUSTNO, AMOUNTPAID, TRANSST, PAYTYPE, and CHEQUENO for a cheque or voucher). It gets the card and cheque fields through a local keypadFields helper that reads fmpnKeyPad's line edits directly. The cash tender never sets gTenderRef, so the global keeps whatever the last keypad or debtor tender left there. It is harmless only because writeSale reads the reference for cheques and vouchers alone. This hidden coupling is the problem I want to remove.

I'll describe the tender as a plain value: a SaleTender holding pay type, account, amount, status, reference, and the keypad details. Each tender command builds one and hands it to postAndFinish, which passes it to PostPosSale and then to writeSale. I'm not resetting the globals more carefully, because that still leaves an ordering contract between callers and the posting. A value makes the contract the function's signature. The keypad struct moves into the header as KeypadDetails so the posting no longer needs the pnKeyPad include or QLineEdit. For that, the keypad dialog needs a method that returns its details, which I'll call Details(), and I still need to check it fills every field the old helper read: number, drawer, batch, registration number, card code and card name. The keypad's reference becomes keypad.number, which should be the same txtQuantity text as before.

A few edge cases need care. The debtor tender used to set the amount to 0 explicitly, and the struct defaults amount to 0, so omitting it keeps the same value. The default payType is 0, so every caller must set one. Cash uses PayType::Cash, on-account uses PayType::OnAccount, and the keypad casts its int to qint16. The card path still overrides the account with cardCustNo when one is given. The failure paths still call keepSaleTotals unchanged. The benchmark's tenderCash now returns the tender instead of mutating globals, and both benchmark loops pass it to PostPosSale. The header comment on PostPosSale needs rewording too.

A test should post a cash sale and check that CUSTNO is CASH01, AMOUNTPAID is the tendered amount and TRANSST is PD. It should post an on-account sale with amount 0, status NP and the order reference. It should post a card sale carrying the card name and number from the keypad. A sale posted after a cheque should not pick up the cheque's reference.